The program moves or deletes spam on the server before it knows whether the deletion log can be written. If the log can't be recorded, messages vanish without any trace. A spam action should happen only once its record is secured. The console test must still describe exactly which files appear beside the program.

In ImapSession::Act, the code now collects the UIDs and sends the move or delete straight away. Any recording of what happened comes afterwards. If deleted.txt can't be written, the server change has already been made and nothing records it. I'm changing Act to fill in each record's done text up front, using the longest form it could take ("marked deleted" or "moved to " plus the target). It then asks the context to prepare the records before any server action. If that fails, the reason goes into m_errors and nothing is touched. Preparing the log apparently leaves a deletion log lock file, deleted.txt.lock, beside the program. I still need to check exactly how the context creates and keeps that lock.

The console test in SpamDeletedLogWrittenAndSettingsOnlyRead compares the directory listing against the listing from before the run. So far it only expects deleted.txt to appear. It now has to expect both deleted.txt and deleted.txt.lock, inserted in sorted order, and nothing else. The existing checks that quillmere.ini is unchanged in content and timestamp stay as they are. A further test where the log can't be prepared would probably be worth adding, to pin down that no message is moved in that case.